The command-line converter can only take input files it opens itself, so there is no way to convert a DVD title whose source is opened elsewhere, and it has no way to apply editing options (trimming, cropping and the like) to a job's input. A runner also has to poll each job to learn when it ends. The wanted outcome is this: a conversion job can run on a source handed to it (a DVD title's), honour the user's editing options, and let a runner sleep until some job finishes. Failure messages should also state the engine's own reason.

Today the job is built from a list of input paths. In openSources it opens a demuxer source for each path, checks the preset against each member with checkTranscodeEnable, and then wraps the members in a merge source when there are several. When the job ends, finish judges the output through judgeOutput. That step can turn a job into a failure with its own reason, for example when no frame was written, or no picture was written for a video preset although the input has video. The runner side also scrapes the engine's log lines for reasons and polls with sleeps.

For DVD titles I need a second constructor that takes an ASTranscodingSource opened elsewhere. The job stores it in m_given, retains it in the constructor and releases it in the destructor. In openSources it takes a second retain for m_source, so that releaseEngineObjects can release m_source the same way for both kinds of job. A given source has no path to name in a message, so its preset check reports the label instead. I am choosing this over a fake input path or a DVD-specific subclass because the rest of start/finish only needs m_source.

Editing options come in through setEdits as a borrowed pointer to JTCliEditOptions, and applyEdits wraps m_source after the sources are opened. If the options are null or empty, nothing is wrapped. Otherwise wrap receives m_inputs.front(), which is only valid for path-based jobs. The given-source branch returns before applyEdits, so a DVD title gets no edits for now. I should check whether the caller forbids edit options together with dvd convert, or whether that path should get them later. When wrap fails, m_source still holds the unwrapped source and is released as usual. When it succeeds, the old source is released once the wrapper holds its own reference, so I need to confirm that wrap retains its input.

For waiting I add setDoneEvent with a borrowed ASEvent that several jobs may share. The worker signals it when the job ends, so the runner can wait with a timeout, which I plan to be kInterruptCheckMs, and still notice Ctrl-C. judgeOutput becomes a const outputWorthKeeping, and the failure reason now comes from the engine itself. checkTranscodeEnable takes a reason out-parameter for file inputs, and the start error no longer has to guess between "no encoder" and "cannot write". The header comments need to say that failure() holds the engine's words and that finish only keeps complete, non-empty files. These engine signatures still need a look in the engine headers.

Tests should pin down several things. A given source should be retained for exactly the job's lifetime, and a job that fails to start must leave the source usable by the caller. The preset-mismatch message should name the label. Empty edit options should leave the source unwrapped. A shared done event should wake the runner when any one of several jobs finishes.